When a message such as "Error Message" or "Success Message" closes, the main window's text field that had the keyboard focus no longer gets typed keys. A user who fixes a refused epochs value, or adds to the input path after opening a file, must click the field again before typing. Otherwise the keys go nowhere. Once a message closes, the field that held the focus should hold it again, so keys typed over the main window reach it. Keys typed while the message is still up should reach nothing. This should hold with and without a window manager.

This file drives the real program with real X keys. Each case gets its own X server and its own folder. The existing test checks that keys typed while the pointer rests over any part of the main window reach the focused field, both with and without a window manager. Nothing here covers a message opening and closing between the click into a field and the typing. That is exactly where the focus seems to get lost.

The cause probably sits in how a modal message takes the focus from the window it blocks and whether it gives it back when it goes. That needs a look in the message window and modal code. A unit test beside it can check the library behaviour directly: the caret blink, keys sent to the window, Tab. What only this file can show is the user's experience with real X events and real focus handling, including openbox. So I want an end-to-end case here rather than relying only on the widget test.

I'll loop over two cases, each run with and without a window manager. In the first, the user clicks the end of the epochs field and types BackSpace three times and then "x". Run Analysis refuses that with "Error Message", and Enter closes it. The user then types BackSpace, 5, 0. In the second, the user clicks the end of the input field and presses Open Input File, which gives "Success Message". The message is closed by clicking "OK" where its face is drawn, using ButtonFaceShown and ClickOnScreen, so both ways of closing are covered. The user then types "2". To address the field and button spots through the table, I'll use member pointers into PaletteSpots, which needs a using declaration beside Spot and WindowProgram. In both cases the typing after the message happens with the pointer moved over the tree, so no click re-focuses anything.

Every keystroke shows up in a file name or a refusal, and that makes the outcome observable. After the typing, the test opens the file and runs. If the epochs field got "50", the run succeeds and its last output line reads "Tree appended to input.seq.tre". If the input path became input.seq2, the tree goes to input.seq2.tre. For that to work, the folder needs both input.seq and a copy named input.seq2. If the keys were lost in the epochs case, the run is refused with an "Error Message". The wait therefore ends on either the appended line or that window. A refusal gets a clear failure and is answered, so the quit that follows still works.

The edge case the message's own lifetime raises is keys typed while it is up. The test sends "x" over the tree during that time. Those must reach nothing. A stray "x" would leave the epochs field invalid, or turn the path into something like input.seqx2. Either way the final tree file name would not match, so the same check pins down both halves of the behaviour. WaitUntilNoWindow before typing again makes sure the message is really gone and does not race the close.

Each case ends by clicking Quit and expecting exit code 0 and empty stderr, as the neighbouring test does. That way a focus fix that leaves warnings or a hang behind still fails. The header comment of the file should also list this new kind of case among what it covers.